When a parameterized test for start-up, routing or session end fails, gtest reports the parameter as a raw dump of the case struct's bytes, which is unreadable. Failure reports should show each case's human-readable name so a failing case can be found quickly.

The parameterized suites StartUp, Route and End take their parameters as the structs StartCase, RouteCase and EndCase. Each struct carries a name field, but gtest has no printer for them. When a case fails or is listed, gtest falls back to printing the object as bytes. RouteCase holds a std::function and the others hold std::strings, so that dump tells a reader nothing. The fix gtest offers is a PrintTo overload, found through argument-dependent lookup, declared next to each struct that writes c.name to the stream. I'd rather do that than define operator<< for each struct, which would reach further than test reporting needs.

I add one overload per struct, right after its definition. Each one needs <ostream>, which is probably already pulled in through gtest. This only affects how cases are printed. How the case is chosen stays the same, and so do the test names, which come from the name generator passed at instantiation, if one is passed at all. To check it, I can force a failure and confirm the report shows the case's name.